On Linux, the forms request Tahoma (and the old Windows dialog fonts), which are not installed. The fallback font can lack Hungarian letters or have different widths, so text breaks or gets clipped on fixed-size forms. The forms should render with a metric-compatible font that covers Hungarian.

Right now the TGuiApplication constructor only forwards argc and argv to QApplication. Nothing maps the font families the forms name, such as "Tahoma", "MS Sans Serif" and "MS Shell Dlg 2". On Linux Qt then picks whatever fontconfig offers. That font may differ in width and may not have every Hungarian letter, so text on forms laid out at fixed sizes gets clipped or shows missing glyphs. I want one central mapping rather than editing every form's font. QFont::insertSubstitution does this process-wide, so every widget asking for those families gets Liberation Sans. Liberation Sans has Arial's widths and full Hungarian coverage.

I'll put this in a free function, declared in the header so it can be called on its own, and call it from the TGuiApplication constructor after QApplication exists. Calling it more than once should be harmless, though that still needs confirming. If Liberation Sans is missing, Qt probably falls back as before. A test should check that QFont::substitute("Tahoma") returns "Liberation Sans" once the application is constructed, and the same for the two other families.